Stage 1 already keeps the UV pass rows from one row to the next, so a row reads only the pass row below it. It still measures every centre pixel's squared distances to its three neighbours above, even though the previous row measured exactly those distances as its neighbours below. That is wasted work on every row of every render. Rows rendered in order should reuse those distances and measure only those to the row below. The queries and search radii must stay bit-for-bit the same as a fresh read, for rows in any order, different pass widths, and narrower windows of the same pass.

Today `FindShortest` handles centre columns two at a time. It measures the distances across, then six more: straight above and below, and the four diagonals with the diagonals halved. It folds them with `Smaller` into the shortest distance and the search radii. Nothing survives the row. Yet the distances from pass row `uv[1]` to `uv[2]` measured now are the same numbers the next row needs between its `uv[0]` and `uv[1]`. (a - b)^2 equals (b - a)^2 exactly, and the halving is the same multiply, so reusing them gives identical values. The `Smaller` order can stay as it is, so the result cannot drift.

I'll keep these in `GlimmetPassRows`, as two `Distances` slots and `above`/`below` pointers. Each slot records the pass rows it was measured between (`upper`, `lower`) and the `width`. At row start, `KeepDistances` picks a slot whose `upper` and `lower` match this row's `uv[0]` and `uv[1]` and whose width matches. It uses that slot as `above` and the other one as `below`. I use two slots, not one updated in place, because the blocks of a row call `GlimmetStage1Queries` separately. Overwriting in place would make correctness depend on block order. The `below` slot is marked empty at row start and is labelled only in `EndGlimmetStage1Row`. A row that stops partway therefore never leaves half-filled distances that look valid.

Indexing follows the pass rows: entry i holds column i - 1, and the buffers are width + 3 long. For a pair starting at column c, above is `below[c + 1]`. Above-left is the below-right distance stored for column c - 1, at `belowRight[c]`. Above-right is the below-left distance of column c + 1, at `belowLeft[c + 2]`. Entry 0 and the last two entries are set to `PassBlock::kUnusable`, so column 0's left diagonal and the loads past the right edge never win. When the last block's count is odd, the pair's second half lies past the row and is written into that padding. I still need to confirm that `SquaredDistances` gives an infinite value there, as it should from the +infinity beyond each kept row, so the padding still never wins.

Validity is the main edge case. Rows in reverse order, and shuffled rows that do not follow the row above them, find no matching slot and measure afresh. A row with an ID pass measures pixel by pixel, so it neither uses nor produces kept distances. A different pass width starting at the same address fails the width check. A subtler case is a narrower window of the same pass, with the same row pointers and a stride wider than the width. A full-width row would have stored a real distance for the window's right-edge pixel to the column just past the window. A fresh read of the window treats that column as outside. The width check prevents that reuse, which is why `HoldsAbove` compares width as well as pointers.

The plumbing changes too. `FillBlock` gains optional `above`/`below` pointers and forwards them to `FindShortest`. `BeginGlimmetStage1Row` sets up the slots, `GlimmetStage1Queries` passes them, and `EndGlimmetStage1Row` publishes the row's distances. When `passRows` is null, everything measures as before. The header comment on `GlimmetPassRows` should say that it keeps distances as well as rows.

The existing test that kept rows give the queries of a fresh read should now cover the distances too. It should compare runs in order, backwards, shuffled and repeated against fresh reads, with a differently wide pass starting at the same place. It also needs a case where a 67-wide window with a 130-pixel stride follows full rows of the same pass. That case needs a pixel on row 3 whose nearest neighbour is on row 2 just past the window's edge. Wrongly reused diagonal distances would then change a radius and show up.